The fuzz harness does not yet set up calls to the table fill exports (the branch, pipe and release-report tables) or VorlEventsFill properly. These calls take a row count as their last argument and write rows into caller arrays, and the pipe table also takes a number of times. Without a fitting plan, those arguments get arbitrary values and the arrays get no matching room. The fuzzer then either barely reaches the fill code or reports overruns that are its own fault. Each fill should get a small, bounded row count, sometimes negative, and arrays large enough for it.

makePlan already has cases for calls whose int argument says how much the caller's arrays hold. The reference table is one: it draws a count, records its position, and sizes pointerElements as rows times VorlReferenceTableColumnCount(). Text copies are another. The fill exports have no such case. Their row count probably comes from the generic int drawing, while pointer arguments keep the default room of one element. A fill asked for several rows into a one-element buffer would write past it, and the sanitizer would blame the library for a harness bug.

I will add a branch for any name ending in "Fill". It has to come before the textCopy branch so it wins if a fill were also flagged as a text copy. The row count goes in the last argument, drawn with drawInt(in, 3, 0) and clamped to -2 through kMaxFillRows, a new constant set to 8. The negative floor still lets the argument checks see bad counts. One size for every fill is simpler than a table of per-export column counts, and cheap. I size each pointer argument as kMaxFillRows times the widest of VorlBranchTableColumnCount, VorlPipeTableColumnCount and VorlReleaseReportColumnCount, floored at 1 in case a count is zero. I still need to check how many columns VorlEventsFill writes per row, and that it fits within that width.

VorlPipeTableFill also takes a number of times at position 2. CallPlan only holds one count, so I add secondCount and secondCountPosition and have argument() return the second one at that position. It uses the same draw and the same -2 to kMaxFillRows limit, so a times array of that length fits. I should still check whether the pipe table's output grows with rows times times. If it does, kMaxFillRows times the widest column count may be too small.

The suffix match is broad, so I need to scan the export list for other names ending in "Fill" that don't follow this layout. A test should call each fill with 8 rows, and the pipe table with 8 times as well, under the sanitizer with no overrun reported. Negative counts should be rejected cleanly, and the argument at position 2 should equal secondCount only for VorlPipeTableFill.